In the config command test, the control-character string for /Good/Text is split into two adjacent literals only so the hex escape does not eat the following "c". It reads like a typo and invites a bad "fix". I want one plain literal with the same bytes.

The write and read cases for /Good/Text both spell the value as "a\tb\x01" "c\rd". The split is needed because a hex escape takes every hex digit that follows it. Written as one literal, "\x01c" would become the single byte 0x1c instead of 0x01 followed by "c". The split works, but it looks accidental. Someone tidying the test could join the two halves and quietly change what is sent, and the test would still pass while checking a different string.

An octal escape uses at most three digits, so "\001c" ends the escape after 001 and leaves "c" as a literal character. That gives exactly the same bytes: a, tab, b, 0x01, c, carriage return, d. It stays one literal with no trick in it. Both the write request and the expected read value need the same spelling so the round trip still compares identical data. The behaviour under test does not change.